The `incoming` member of `ThruDecision` has no comment, so a reader can't tell what it refers to, who fills it in, or how it relates to `bytes()`. The header also has a stray doubled blank line. Both should be tidied for readability.

`ThruDecision::bytes()` returns `shortMessage.data()` when `isShort` is set and `incoming` otherwise. Nothing beside `incoming` says where its value comes from. Someone reading the struct could assume they are meant to set it themselves. They might also not see that it is only a borrowed pointer to the incoming bytes. I want a one-line note above the member saying it is the pointer `bytes()` hands back and that `decideThru` sets it. Before writing that, I'll check that `decideThru` really is what fills it in. I'm keeping the note short. The accessor's own comment already explains the choice between the short message and the incoming bytes, so I won't repeat it here.

While in the header I'll also remove the doubled blank line after `ThruMap`, so the spacing matches the rest of the file. This is documentation and whitespace only. No behaviour, layout or default value changes, so nothing new needs testing beyond a clean build.